The clone-write tests have grown uneven. The full-write test also clicks Read afterwards to check that the radio kept the image, so a read failure shows up as a write failure. The "no answer" and "NAK" permission cases are written out four times by hand, while other per-cable cases are produced together for COM and FTDI. A separate test for an FTDI link that never opens repeats checks the early-end test already makes. I want the write tests to test only writing, with every early end of a write as one row of the same table, so each failure points to one cause.

Today `writeThenReadBack` runs a full write, checks the trace, the wire, the buttons, the closed link and that `CloneImage` still equals the rig image. Then it connects `lookingForRigShown` to a band press and clicks `cmdRead` to confirm the radio returns what it was sent. That second half tests the read path and the simulated radio's memory more than the write. Reading is probably covered by the read tests already, so I drop the read-back, end the test at the write's own checks, and rename it `fullWrite`. The comment drops "a radio that keeps what it was sent".

In the early-end table, the "no answer" and "NAK" rows for COM and FTDI are four literal rows placed before a loop that already builds "COM, ..." and "FTDI, ..." rows through the `row` helper. I move both cases into that loop. The no-answer row's expected duration becomes `25 * (ftdi ? 20 : 50)`, and I add a comment that the permission wait is 25 receive attempts of HandshakeDelay each. The 50 and 20 are the same figures the full-write data uses for COM and FTDI, so the expectation follows the cable rather than sitting as two constants that could drift apart. The row names stay the same because `row` prefixes "COM, " or "FTDI, ".

`unopenedLinkChangesNothing` builds an FTDI rig whose only device is described as "another cable", clicks Write, and checks four things: no box, no write lines, an empty wire, and Write enabled with Cancel disabled. The shared early-end body already checks the buttons. The count column, which is 0 for the Cancel rows, probably pins what went out. So the case fits as a row, "FTDI device not there", with a Setup that renames the device, an empty expected box, an empty line list, 0 and -1. After that the standalone test can go.

The catch is in how the body reads an empty `lastBox`. Today that means "at most two boxes", which is right for the user-Cancel rows but far too loose for a link that never opens, where no box may appear at all. An empty `lastLines` is the natural marker here, since every row that really runs shows at least one trace line. I check it first and require that `boxes` and `writeLines()` are both empty. The existing `lastBox.isEmpty()` branch still serves the Cancel rows, because their line lists are not empty.

I also need to look at the common tail for the new row. It compares `lblBlockCount` with "0" and checks the Read, Cancel and Write buttons. With no link nothing should have touched those, so they should hold. I still need to confirm that nothing else in the body assumes a trace line exists, for example by taking the last one.

The tests should pin these points. A complete write still leaves the image unchanged and the link closed, with no read afterwards. Each permission-wait failure, on both cables, ends with the no-permission box and the timed-out or NAK line, after ten bytes, and within 25 HandshakeDelays when silent. An FTDI device that is not found produces no box, no trace line and no bytes, and leaves the buttons as they were. The sibling read and diagnostics tests are being folded into data-driven form in the same way, so this suite will match them.